The scene preview draws a level's scene by itself, which is misleading. In the game a level also shows its top panel (the regular or the bonus one) over the scene, and it starts particle effects when it opens, so the preview does not match what a player sees and gives no idea how much room is left to play in. I want the preview to optionally draw the matching panel over level scenes and outline the free play area. It should also optionally run the opening effects, plus any effects I name with positions, for a chosen time and draw them on top. Anything missing should come back as warnings.

Right now RenderScenePreview builds the scene's objects, fills the screen black, draws every object with image colorizing on, and then draws the outlines. Nothing else is ever on the canvas. For a "Level..." scene that leaves out two things the game always shows: the panel scene ("mnTopGame", or "mnTopGameBonus" for "LevelBonus..." scenes) and the particle effects the level starts. A "magicrain2" effect at 100, 50 is the one a level starts with. The preview therefore lies about both the look and the usable space.

For the panel I reuse the session that already builds the scene. I remember objects.size() before building the panel, then call session.Build on the panel name and AttachAsAScreen, so the panel's records probably land after the scene's. The first one, at panelStart, is the panel root whose quad gives me its box. "LevelBonus" also starts with "Level", so both checks use a prefix match and the bonus test picks the panel. A missing panel scene or a failed build is a warning, not a failure, and then panelStart equals objects.size(), so no play area is drawn. The whole panel step is gated on options.mPanel.

I considered working out the play area from the panel's records or from some layout table, but the root quad is enough. If the panel spans the full width (x1 - x0 >= kPreviewWidth - 1), it lies across the bottom and the area's height is its top y0, or the full height when y0 is not above zero. Otherwise, if x0 > 0, the panel is down the right side and the area's width is x0. In any other case the area stays the whole screen. I outline it in yellow with a "play area" label in a small 7‑pixel DejaVu Sans font, and pass no font when that font is not valid. This goes before DrawOutlines so the object outlines stay on top.

The effects run only when mTimeSeconds >= 0. Levels get "magicrain2" prepended to the caller's list. Each effect is loaded from GAME_DIR/data/effect/NAME.eff. A failed load warns with the reason and skips that effect. A failed Spawn warns that an emitter has no image. I keep the EffectTemplate objects alive in a vector for the whole simulation, because the system probably refers to them. The number of updates is the time times 100, rounded, since the game runs 100 updates a second. Zero seconds spawns the effects but runs no updates. I turn colorizing off before drawing particles so they are not tinted like the scene images.

Beyond this function, the options struct needs the panel flag, the time and the effect list. Effect files go through the game-file reader, which now uses the pak layer when the process has one and otherwise the disk, so the tool without a pak layer keeps reading from disk. The tool's command-line parsing still needs a look, to make sure these options can be set.

A test should pin down a few things. A bottom panel should give an area whose height is the panel's top, and a right-hand panel one whose width is its left edge. Bonus levels should pick "mnTopGameBonus". A missing panel or effect file should produce a warning while the scene still renders. A negative time should draw no particles.